Scripts that use the system and file commands (show_alert, set_game_property, log_event, get_local_time, check_connection and the file commands) have nowhere to keep their state and no way to reach the platform. Alerts cannot be queued for the platform to show with button callbacks. Game properties and statistics cannot be stored. The time and connection state cannot be supplied by the host, and file writes are not limited to a per-user folder. The runtime should hold this state and let the embedding layer supply the pieces that only it knows. These commands can then work, and tests can control time and connectivity.

Today the runtime header has a ScriptHost with callbacks for time events, overlay signals and task updates, plus extra collector roots, and the runtime holds the build configuration and a random generator. Nothing in it covers alerts, game properties, statistics, the local time or connectivity. So the new file and system command groups have no state to work on. I plan to register them as kFileNatives and kSystemCommands in the group table.

I am putting the state on the runtime itself rather than behind host callbacks. That gives one place the commands can read and the platform layer can drain. I use a std::map of GameProperty, each holding either a text or a number. I add a fixed array of int64_t statistics counters indexed by a StatisticsCounter enum; events 4 and 6 share one slot, and StatisticsCounterCount sizes the array. A vector of ScriptAlert holds a number, title, message and buttons, and alertCounter numbers the alerts. userFolder sets the write boundary. While it is empty, writes are refused, so in an unconfigured runtime the script file commands never write anywhere.

Three host hooks stay as callbacks because only the host knows the answer: saveGameProperties after a change, currentTime, and hasConnection. currentTime falls back to the system clock when empty. I still need to decide what check_connection returns when hasConnection is unset.

Button callbacks are script Values that live until the player answers. The collector must mark every alert button's callback, including empty ones, which markValue should probably tolerate.

Tests should check that:
- a queued alert's callback survives a collection;
- file writes are refused while userFolder is empty;
- events 4 and 6 increment the same counter;
- get_local_time follows an injected currentTime.